The history-chain tests still tamper with the chain through the application's own connection. They rewrite GECMIS rows, reset the seal in GECMIS_MUHUR, and run ALTER and COMMENT statements that way. Once the application connects as a seat under a restricted role instead of as the database owner, those edits are refused and the tests fail before they check anything. The tests need to keep forging and breaking the chain with the owner's rights, while the code under test keeps running as the seat. That way the tests still show that tampering which only the owner can do is detected.

Today every setup step in these tests goes through the application's connection. `zinciriYenidenYaz` takes `db.dm().NVDB` and reads the GECMIS rows through it, then prepares its update of ZINCIR_SIRA, ONCEKI_OZET and the rest there. It also calls `db.sql` to negate the chain positions and to rewrite SON_SIRA and SON_OZET in GECMIS_MUHUR. The damage-script test sends ALTER and COMMENT lines to `dm.NVDB.executeImmediate` with `commitRetaining`, and everything else to `db->sql`. The two tests that null out a ZINCIR_SIRA, or put a draft digest back with a shifted ZAMAN, also use `db->sql`. All of this assumed the application itself held the owner's rights.

That assumption is what breaks. The connection the application holds is becoming a seat: a separate user under a role that cannot change the history or its seal, and cannot change metadata. That is the point of the chain, so these writes now fail. The fixture already offers an owner connection, `sahip()`, and a helper, `sahipSql()`, that runs a statement with it. Other test files are moving their own tampering onto those, and this file has to follow.

I keep a clear split. Anything that forges or damages the chain goes through the owner: the whole of `zinciriYenidenYaz`, its reads included, so that it sees and rewrites rows under one connection and one transaction. The same goes for the ALTER/COMMENT branch, which calls `executeImmediate` and `commitRetaining` on `db->sahip()`, and for every plain update. What is being tested keeps running on `dm.NVDB` as the seat: `ZincirinSonu`, `GecmisiMuhurle`, `ZinciriDenetle` and `testMusterisiEkle`. The small `sira(...)` lookup also stays as it is. Moving the checks onto the owner would hide exactly the permission problems the seat is there to catch. Granting the seat's role extra rights just for the tests would weaken what they prove, so I don't do that either.

The part I have to watch is visibility between the two connections. The owner's writes need to be committed before the seat reads them, and the seat needs a transaction that can see them. Another test in the suite reconnects after an owner-made constraint, and one elsewhere closes the application's connection before dropping a trigger. Here I rely on `sahipSql` and `commitRetaining` committing. I still need to check whether the seat's open transaction picks up the owner's changes. That matters most for the damage scripts that ALTER objects while the seat is still attached, and for the final GECMIS_MUHUR update in `zinciriYenidenYaz`. If a test turns flaky there, a reconnect or detach like the ones in the other files is the fix.

The helper `GecmisKullanicisiniBildir` is gone from the history code. Any call to it from these tests needs removing, and I should confirm that none remain. The backup tests already drop the hard-coded password next to the owner and pass an empty one with `kYerelSahip`. The line re-wrapping in the `sahipSql` calls is only formatting.

The tests should keep the assertions they already make. After the tail of the chain is nulled and the seal is pulled back by one, `GecmisiMuhurle` returns 0 and a new customer can still be added. After a draft digest is put back three days earlier, `ZinciriDenetle` reports `cikarilmis` as 1. The difference now is that the tampering is done with the owner's rights, and the sealing, writing and auditing are done as the seat, so each test also shows that the seat can run the chain's normal operations under its own role.